Opening a window from the main window's menus can exchange several messages with the card. Between those exchanges, the main loop's periodic services, such as the sync cycle or a keep-alive, can slip in. Every menu item should keep those services waiting for the whole time its window opens, and release them once it is open. A test should prove this for each item.

Today each menu handler on frmStart guards itself with its own local ServiceHold. mnuPanel_Click and mnuTransmitter_Click close the other windows and open theirs, and mnuParams_Click and mnuCardMemory_Click only open a window, yet each still repeats that hold. This only works as long as every handler remembers it, and the menu table lists captions and states with no notion of a command. I'm moving the frmStart code into namespace mainwindow, so main_loop.h is the natural place for it to come from. The items become rows in main_window_items.h that carry a command. A command is either a handler or a plain "close the others if it opens alone, then open this window", run by one runMenuCommand. The hold should then sit in one shared place instead of in each handler. Where exactly it sits still needs a look when I wire the dispatch.

The test in the menus suite records, during every window's opening read, whether ServiceHold::held() is true at that moment. That means the menus test needs main_loop.h and `using namespace mainwindow`. For each menu case it then expects every recorded opening to have been held, and expects the hold to be released again after the handler returns. That last check catches a hold that leaks past a window that closes itself during its opening. The existing checks stay as they are: the main window is enabled again, no wait window is left, and no frames are sent to a card that is not connected.